A weight file's counts line can declare any number of families. The reader then builds a full row of that width for every sequence, even when a run only ever has a few candidate models, so one bad number makes it very costly. A row that is short of weights also prints a separate message for each missing column, which floods standard error. IDs and description lines read from these files are also echoed raw, so control bytes can reach the terminal. Absurd family counts should be refused, each short row should get one message, and echoed input should be printable.

Today read_weights only refuses counts whose allocation would overflow: nseqs above INT_MAX over sizeof(char *) or nfam above INT_MAX over sizeof(double). Anything under that passes, and every row allocates num_families doubles whether the file fills them or not. While filling a row, the loop runs over every family and prints "Null weight for ... (%d) set to 1.0" once per missing token. The IDs in these messages, the description in the overflow message and the ID in drop_null_sequences are all printed exactly as read.

I am adding a fixed ceiling, MAX_WEIGHT_FAMILIES = 1000, in the header so that callers and tests can refer to it. A count above it is malformed and gets "Weight file %s line %ld: %ld families, more than the %d allowed", followed by the usual "will not be used" line. I prefer a hard limit to lazy or sparse rows because merge_weights and the users of the weights expect dense rows of num_families. In each row I take the weights held, which is the smaller of the token count minus the ID and num_families, so extra tokens are ignored. The missing tail is set to 1.0. When exactly one weight is missing I keep the old singular message with its index. Otherwise I print one plural "Null weights for ... (first to last)" message.

Every echoed ID and the description go through shown_text or shown_line. The header comments for read_weights, merge_weights and drop_null_sequences have to state this. A test should check three things: 1001 families after a comment and description is refused, reporting line 3. A file with 3 families where one row gives one weight and another gives none produces exactly one message per row, "(1 to 2)" and "(0 to 2)". The given weight 0.5 is kept and the filled-in weights are 1.0.